Text that the user types or picks in the Qt windows loses every character that Windows-1251 cannot spell. Each such character turns into the undefined byte. A file name like "снимок 日本.jpg" chosen in a dialog then names no real file, and a job file saved under such a name fails. Every typed text and every chosen path should reach the engine intact and come back unchanged.

Today the Qt text layer has two directions. ToQt converts with Utf8FromCp1251, and FromQt converts with Cp1251FromUtf8. Any character outside the code page collapses to kUnspellable, so "日本" becomes two undefined bytes and the original name is lost for good. The folder browser, the job-file open dialog and ChooseJobFile all pass their results through FromQt, so a path beyond the code page never reaches an openable file. I am replacing the plain code-page conversion with an escaping scheme. Characters the code page lacks are held as numeric escapes such as &#x65E5;. ShownText turns held text back into what is displayed. Typed text goes through HeldFromTyped. Paths that come from the file system get their own conversion, FromQtPath over HeldFromSystem. That version also escapes the backslash and the double quote, because those bytes carry meaning inside the engine's held paths and job lines.

The dialog call sites have to switch to FromQtPath. In the tests, backslashes now show as forward slashes. The test here should pin four things. The round trip ToQt(FromQt(x)) == x must hold for Russian, CJK, emoji, a line break, and a literal "&#xE9;" that the user types. Russian must stay as plain cp1251. Out-of-page characters must become escapes. A path's backslash and quotes must be escaped.